Flash recovery over the LPC17xx serial ISP link is fragile. A whole-flash erase keeps the chip busy for seconds, and a USB serial adapter holds back short replies, so the host can probably give up on replies that are still coming. When a reply never arrives, nothing says which command was waiting or for how long. Every prepare-then-copy step also costs an extra reply round trip. I want reply waits that cover the chip's worst-case flash times and the adapter's latency while staying bounded, time-outs that name the command and the wait, and a faster combined prepare-and-copy that stays in step with the chip.

Today `CheckedCommand(command, logFailure)` sends a line and judges one reply line. Nothing tells it how long the chip may be busy before it answers. `WaitTimeMs` models only a reply's time on the wire at a given speed. GetEcho's patience is a bare `kEchoEmptyReads = 100`. An erase of sectors 0 to 29, or a 4 KiB copy, looks to the reply reader like any quick command. I also need to check how the present wait is sized, because it is probably too short for a long erase behind an adapter. On a time-out the caller gets a failure code and nothing else, so a log from the field cannot tell a dead chip from a wait that was too short.

The cause is physical, so I will model it. The header gains datasheet worst cases: `SECTOR_ERASE_MS` of 105 per sector, erased one after another, and `PROGRAM_US_PER_256` of 1050. It also gains `ADAPTER_LATENCY_MS` of 16 for the adapter's latency timer and a `REPLY_MARGIN_MS` for a busy host. `EraseBusyMs(first, last)` and `CopyBusyMs(count)` give the chip's busy time. `ReplyWaitMs(busyMs)` adds the line time, the latency and the margin. `CheckedCommand` takes an optional `busyMs`, and reading the reply moves into `AwaitReplyLine`, which records `lastTimeout_` as text like "E 0 29: no reply within … ms". I don't want one large time-out for everything, because silence would then take seconds to detect on every command. Per-command budgets keep quick commands quick and stay bounded. The echo wait should also be derived from latency plus margin, since the echo passes through the same adapter.

PrepareAndCopy sends P and C back to back when echo is off. The chip prepares in microseconds, well within the time its 16-byte receive FIFO gives the copy line. The hard part is the refusal path. If P is refused, C is already on the wire, and the chip will answer it too, most likely with 9 because nothing is prepared. I must read both replies whatever the first one says. Otherwise the copy's reply gets read as the next command's reply. The caller also needs to know which line was refused, so `prepareFailed` is an out-parameter.

I will pin that down with three cases: both succeed, prepare refused with the copy answering 9, and prepare accepted with the copy refused. Each case has to show the right result and flag. The test sets the flag to the opposite of the expected value beforehand, so an untouched flag fails. Each case then checks that a following `Unlock` succeeds, which proves the stream is still in step. Finally it checks the exact bytes the chip received: "A 0", "P 2 2", "C 8192 268439552 4096", "U 23130".

The helper test fixes the arithmetic. A full erase is 30 × 105 ms and one sector is 105 ms. A 4096-byte copy is 17 ms, which is 16 pages at 1.05 ms rounded up, and a 256-byte copy is 2 ms. The whole-flash wait must be at least 3150 + 16 ms and no more than 5000 ms. A silence test has the chip drop only the erase reply. `Erase(0, 1)` must then give aErrParam after at least 210 ms, two sectors' worth, and `lastTimeout()` must be empty beforehand and contain "E 0 1: no reply within " afterwards.

While I'm in this test file I'll let clang-format settle it: the include order, indented access specifiers, and the case tables repacked. The same pass touches the error and sector tables in the implementation, with no change in content.